When a client writes AcquisitionStop while the device is sending a paced block, the stop's answer waits for the acquisition to end. The acquisition thread is busy sending that block, and the block is only cut off after the stop callback returns, so the client waits until the block runs out its whole pacing. A block handed over while the stop is still running also goes out to the client. Both are wrong: the stop should end the block in flight at once and be answered promptly, and blocks from the acquisition being stopped should go nowhere.

Today the device's featureCallback runs the user's write callback first. Only afterwards, when the feature is AcquisitionStop, does it call streamer_.abortBlock(). A host whose stop waits for its acquisition thread to finish, as the bridge's does, deadlocks softly. That thread is inside streamer_.send() pacing out a block, and the abort that would end the block only comes after the callback returns. At the longest inter-packet delay (0x0D08 set to 10000000, about 0.9 s for a small block's packets) the stop is answered only after the whole block is out. deliverBlock also sends to server_.stream() without looking at whether a stop is under way, so a frame the acquisition produces during the stop still goes to the client.

My plan is to abort the block in flight before the user's stop callback runs, and to mark the device as stopping while it runs. While that mark is up, deliverBlock sends to an empty StreamDestination, so the block is dropped and counted as such. Simply moving the existing abortBlock call earlier is not enough. A sender could pick its destination, then an abort could land, and only then would its block begin, with nothing left to end it. So the streamer gets an abort count, abortEpoch(), and send() takes the value the sender read before deciding. If the count has moved by the time the block begins, or at any point while it runs, the block ends. deliverBlock reads the epoch first, then the destination, then the stopping flag. Any abort from that point on ends the block, and one that came earlier has already cleared the destination or raised the flag.

I prefer this to having the stop time out or to dropping pacing during a stop. Either would still let the stale block reach the client, and neither fixes the ordering race. The epoch also serves the client-gone path, which likely reaches abortBlock too.

There are edge cases. A block that starts while the stop is running must count as dropped, not aborted, and send zero packets. Once the stop is answered, the next block must go out whole. A stale epoch must not poison later blocks: a sender that reads the count after the abort sends normally. The stop itself must still be answered with status 0.

For tests in the GVSP streamer suite, the first runs sendBlock on a thread with the slow delay and waits for its first packet. It then writes regAcquisitionStop, with a write callback that, like the bridge, waits (bounded at 20 s) for the sender to finish. The checks are that the stop succeeds, sendBlock returns false, blocksAborted is 1 and packetsSent is below kSmallPackets. The second calls sendBlock from inside the stop callback, probably through the same device delivery path. It expects false, blocksDropped 1, packetsSent 0, and then a whole block after the stop. The third exercises the streamer directly: read abortEpoch, abortBlock, then send with the old count. That should fail with no packets and blocksAborted 1, while a fresh count sends one block.

These tests hold threads and callbacks, so on a loaded machine they need patience. I'll let the fixture wait up to 10 s for answers and restart the camera with a 30 s heartbeat, so a stall between commands doesn't lose control. An OfflineAtScopeEnd guard makes sure callbacks stop before the test's locals go. featureCallback's return type changes from bool to std::uint16_t, probably so a status such as busy can be returned. Other suites, the GVCP server tests and the bridge serving tests, need the same timing allowances.